The benchmark helper that builds a BuildState from generated scenario text is named as if it only compiles a scenario. It actually generates the texts, builds the state, and returns that state. The name and header should say what it returns, so that readers of the benchmarks are not misled.

The helper in the bench header is compiled_scenario. It calls generate_scenario(length), fills a BuildState from the line text, and adds the trace and train parts when `trace` and `train` are set. It throws if either text is refused. The marker-pass benchmark uses it through BM_PlaceCodePoints, and the writer benchmarks use it through BM_WriteLineTrace, BM_WriteCells and BM_WriteRecords. The name suggests that a scenario object is returned, but callers get a BuildState built from generated text. I am renaming the function to generated_state and moving the header to bench/generated_state.h so the file name matches the function, and I am updating the include guard to match.

This is a pure rename. The arguments, the throwing behaviour and the copy-per-iteration pattern in BM_PlaceCodePoints stay as they are. Every includer and caller has to change together, or the build breaks. I still need to search the project, including the build files that list bench sources, for any remaining reference to compiled_scenario. No new test is needed. The benchmarks compiling and running with the same arguments is enough check.